Every store table that hands out keys (scheduled events, event templates, staff) assigns them automatically, while the application carries keys as 32-bit integers. Today a key above that range is only caught when it is read back, after the row has already been saved. A row with a key the application cannot hold should never be written. The last representable key must still save, load, report and delete normally. The save that would go past it must fail with a description naming the key it would have received, and leave both the table and its key counter untouched.

Today the store protects only the reading side. When `RowSet::integer` meets a stored value beyond 32 bits, it throws `StoreError`. The existing `largeIds` test covers that case by setting a staff key to 3000000000. It also checks that an event with id 40000, whose staff row has id 40001, can be reported, listed for its day and deleted. Nothing looks at what the insert statements do as the automatic key approaches the top of the int range. Only `tblScheduledEvents` and `tblPOCs` are touched directly, and `tblPredefinedEvents` is not covered at all.

The gap is on the write side. These tables keep their counter in `sqlite_sequence`. If another tool has pushed that counter to the int maximum, our next `insertEvent`, `insertTemplate` or `insertStaff` gets a key one past it. That insert succeeds and commits. The row only becomes a problem when someone reads it, and by then it is already on disk with a key no window can carry, which cannot be selected or deleted through the usual `eventById` or `deleteEvent` paths. The failure has to happen at the insert, before anything is committed.

I want the check in the store layer, around executing those three inserts, rather than only hardening the readers. The readers already fail correctly, and making them fail harder would not stop the bad row from being written. One alternative is a CHECK constraint on the key column. I don't like it because SQLite's constraint message would not name the key, and I want the description to carry the number the row would have received so someone can see at once that the counter ran out. I'll probably run the insert inside a transaction, look at the key it produced, and roll back with an explicit description when that key is above the int maximum. Rolling back also reverts the `sqlite_sequence` bump, so the counter stays at the maximum instead of drifting past it. The schema and the statement builders may also need a look, to confirm all three tables really use AUTOINCREMENT.

The boundary needs care. The maximum itself is a valid key: it must save, load through `eventById`, `templateById` or `staffById`, and delete normally. For events it must also show up in `eventReport` joined to its staff row and in `eventsOfDay`. Only the key after it is refused. I should compute the expected number as a 64-bit value so the message check does not overflow itself.

For the test, I'll rewrite `largeIds` as a data-driven test over the three tables, with a `largeIds_data` that supplies the table, key column, insert statement and an index into matching arrays of by-id and delete functions. I'll seed the counter by inserting and deleting a row with key max minus one, so our own insert lands exactly on the maximum. The test then checks that the maximum round-trips and deletes, leaving the table empty. Then it checks that the next insert throws `StoreError` with a description containing max plus one, that the table is still empty, and that `sqlite_sequence` still reads the maximum.

I'll keep the read-side assertion, generalised per table: insert 3000000000 directly, select everything, and expect `integer` on the key column to throw. That way the test documents both halves of the rule: a key that is too large is never written by us, and is never silently misread when someone else has written it. It needs `<limits>` for the int maximum and the new data slot declared in the class.